The whole-process benchmark compares gantrel only against the bare baseline on the ordinary meshes. Nothing shows how a complete run behaves on meshes built to be as hard as possible for the line index, such as meshes that push sides out of the lanes into the hash table or pile lines onto a few vertices. The microbenchmarks time the index alone, but not start-up, I/O or page faults. I want each of those hostile meshes timed as a whole run, set against the closed grid, so that any real-world slowdown can be read off directly.

Today `main` measures gantrel against the bare baseline on each mesh file. It uses `run_once` samples collected into a `series`, reports medians of wall time and faults, and uses `paired_ratio` to compare runs made side by side. The hostile meshes (a) and (d) through (i) now exist as triangle generators in the bench header. The index microbenchmark uses them, but no end-to-end figure exists for any of them. A cost the index alone hides, or a cost the process's own overhead swamps, would go unnoticed.

The natural yardstick is the closed grid, mesh (b), which `main` already has as `meshes[1].file`. Its triangle count is probably close to the roughly 21845 that the generators aim for. I take the ratio against the grid rather than against the bare baseline, because the question is what hostility costs over a well-behaved mesh of the same size. For each hostile mesh I write the triangles through `mesh_data_file` into a single scratch file in the work directory. Then I alternate runs of gantrel on that file and on the grid, flipping the order with `(i + k) % 2`, so that neither side always runs first. The first 10 iterations are discarded as warm-up. I report the median walls, the paired wall and CPU ratios, and the median faults for both sides.

A few details matter. The output path has to be removed before every run so that no run finds a leftover file. The scratch input is rewritten for each mesh, and the existing `fs::remove_all(work)` at the end still cleans up, so the new call goes just before it. Mesh (e) is built against key 0, the fixed key. A whole run draws its own key, so its row shows what an unknown key leaves of that mesh's cost. The in-process benchmark covers the known-key case separately. Each iteration fills both a hostile sample and a grid sample, so the two series stay paired by index, which `paired_ratio` relies on.

A test should check three things. The hostile and grid series must have equal lengths, with exactly `runs` samples each after warm-up. Every mesh must produce a readable data file that gantrel accepts. The table must print one row per mesh.